A root signature whose descriptor table places more descriptors in one register space than a single push-descriptor set can hold does not work on the Vulkan side. The case that matters is 24 SRVs and 10 UAVs in space 0, alongside root constants in space 1. A space that large has to be spread across several Vulkan descriptor sets, but today every set is pushed, and a pipeline layout can hold only one push set. Such shaders should dispatch correctly and read the right texture through each binding, since real D3D12 content routinely uses tables this large.

Right now `FlushBindings` in `FD3D12CommandList` builds a list of `VkWriteDescriptorSet` entries for each set in the root state. Whenever that list is non-empty, it calls `CmdPushDescriptorSet` with the set index. That only holds up while exactly one set needs writes. Vulkan allows a single push-descriptor set layout per pipeline layout, and a push set is itself limited in size; the test I'm adding puts that limit at 32 descriptors. Once a space outgrows one push set it has to be split, probably by register class, across more than one Vulkan set. The layout side of that split still needs a look. Either way, every set past the first cannot be pushed.

I'm keeping set 0 as the push set and writing the other sets into ordinary descriptor sets. Those sets need somewhere to be allocated from. I could give the device one shared pool, but then I'd have to track when the GPU is done with each set. The command allocator already owns transient per-recording memory: upload chunks are handed out and recycled on `Reset`. D3D12 also promises that the caller only resets an allocator once the GPU is finished with it. So I'll add `AllocateDescriptorSet(layout)` to `FD3D12CommandAllocator`. It keeps a list of `DescriptorPools` and a `CurrentPool` index. `Reset` resets every pool and sets the index back to 0, and the destructor destroys the pools. `FlushBindings` allocates a set from `state->SetLayouts[set]`, points each write's `dstSet` at it, calls `vkUpdateDescriptorSets`, and binds it at its index with `vkCmdBindDescriptorSets`.

Pool exhaustion needs care. If `vkAllocateDescriptorSets` returns `VK_ERROR_OUT_OF_POOL_MEMORY` or `VK_ERROR_FRAGMENTED_POOL`, I move on to the next pool. When no pools are left, I create a fresh one with 4096 descriptors of each of the seven types the layer uses and `maxSets` of 1024. Any other error, or a failure to create a pool, returns a null handle, and `FlushBindings` then returns false instead of recording a bind with a bad set. After a reset, allocation starts again from pool 0, so pools that already exist are reused rather than piling up.

The set 0 path otherwise behaves as before: an empty write list still skips the set. What I'm unsure of is whether a space that was only ever split into set 0 and set 1 always lands its push set at index 0. I'm assuming that is where the layout builder places the push flag, and I should confirm it against the layout creation code.

The test needs to reach the split for real. It declares `Texture2D Images[24]` at t0 and ten `RWStructuredBuffer` outputs at u0 to u9, all in space 0, plus a cbuffer in space 1 fed by four root constants. The root signature uses one table holding an SRV range of 24 and a UAV range of 10. Each texture is a 1x1 R32_FLOAT holding its own index, and output i reads `Images[i*2+3]` plus the offset. Each result should be (i*2+3 + 0.5, 0, 0, 1). That checks that SRVs beyond the first set land at the right bindings, that the UAVs in their own set receive writes, and that root constants in another space still arrive.